The HttpFetch tests unset every proxy environment variable when the fixture is built and never put them back. Whatever proxy settings the developer or CI had are lost for every later test in the same process, and that can quietly change how later tests behave. The tests should clear the proxies only while they run and restore them afterwards.

Right now the Fetch fixture's constructor loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each. Nothing restores them, so the change reaches past the fixture into the rest of the test binary. The Step4 firmware tests repeat the same loop, and the FirmwareServer tests and VirtualSurface tests each carry their own variable helpers. VirtualSurface already has a ScopedEnvironment class that saves the old value and restores it on destruction. I'll move that into a shared test-support header, ScopedEnvironment.h, and add a ScopedNoProxies member built on it.

Adding a destructor to Fetch that sets the values back would work too, but every fixture would then write it again. As a member, ScopedNoProxies is declared before Server. The proxies are therefore cleared before the server starts and restored only after it is torn down, because members are destroyed in reverse order. The include of cstdlib can go, since this file no longer calls the environment functions directly. A test should check that a proxy variable set before a Fetch test is still there afterwards, and that one unset before stays unset.